When an MPQ archive cannot be written, the error message takes its reason straight from the C runtime's error text. On Windows that text may not be UTF-8, so it can show up garbled in the log and the window. Errors from errno should be turned into text the same way as the program's other system errors, so every failure reads correctly.

Today `write_archive` and `write_mpq_archive` call `std::strerror(errno)` in three places: when the header write fails, when the pending file cannot be opened, and when the stream reports failure after `close`. That text comes back in the runtime's narrow encoding. The platform layer already has `error_text` as the single way to turn system errors into text, and its header says errors become text through it alone. These calls skip it. Other places in the project do the same thing with `strerror` or `std::generic_category().message`, so I want one shared fix rather than a local one.

I could write `platform::error_text(std::error_code(errno, std::generic_category()))` at every call site, but that is noisy and easy to get wrong. Instead I'll add a small inline `errno_text(int)` next to `error_text` in platform/system.h and include that header here. The call sites keep their shape, and the `fmt::format` prefixes with the path stay as they are. Whether `<cstring>` is still needed in this file needs a look. A test should check that an open failure on the pending file gives a message built from the same text as `error_text` for that errno, and that the message is valid UTF-8.